The library layer still reaches into GTK. The compositing watcher lives with the app code, and the handle given to commands carries the concrete GTK window type. GTK-specific pieces belong in the platform layer. The library should see only the platform's abstract window interface, so its code stays independent of the toolkit.

Right now run_with calls a watch_compositing that lives in tovelin_lib and is declared in lib/app/compositing_notice.hpp. That code talks to gdk directly, connecting to the screen's "composited-changed" signal, so it is toolkit code sitting in the library. AppHandle is also built from app->windows(), which returns a GtkWindowSystem&. Because platform/app.hpp includes gtk_windows.hpp, every library translation unit that includes it pulls in GTK declarations. I plan to move the compositing notice into platform under the tovelin::platform namespace and call it qualified. The handle will be built from a new Application::window_system() that returns the abstract WindowSystem&.

I'll keep windows() returning the concrete type for the platform's own use, and forward-declare GtkWindowSystem in the header. That means windows_ has to become a unique_ptr. Application then needs a constructor defined out of line in the .cpp, where GtkWindowSystem is complete, and the run() call sites switch to ->. AppHandle's field type probably has to become WindowSystem&, and that still needs a check. Nothing should change at runtime. The same windows are reachable through both accessors, and the compositing watcher starts at the same point after the app is created.